When BiDi activation is on, the derived-features stage only hits placeholder stubs. It neither sets the main window labels, refreshes device data nor disables device communication. Device communication should really run here, and its dialogs and callbacks should be exported as plug-in entry points, so the UI reflects the connected printer.

Today DerivedFeaturesStage calls pending::SetMainWindowLabels, then pending::RefreshBiDiData or pending::DisableBiDi depending on whether CurrentInt("BiDiActivation", 0) equals 1. All three are declared under the "device/" block of the pending namespace, alongside NotBuiltYet, so they are probably stubs that only report an unbuilt routine. Now that the device code exists, I point this stage at the real routines, which I take from device/about.h and device/device_refresh.h. RefreshBiDiData becomes an exported entry point with other callers, so here I call an internal RefreshDeviceData instead of going through the export. Once no caller is left, I drop the three device declarations from the pending header. The dialogs stubs such as UpdateFinishingSummary stay pending.

I keep the existing "== 1" test in this stage. Elsewhere, media code switches to a DeviceCommunicationOn helper. Some of those call sites used "!= 0" and others "== 1", so I should check how that helper treats values other than 0 and 1. The export list test must now include the thirteen new device entry points, RefreshBiDiData through CloseAboutDialog. I also want a test that pins down which path runs for activation 1 versus 0.